A few statements in the preview code don't match the layout the project's formatter produces. These are the text-type list in isTextType, the raw-data wrap in imageFormatOf, and the packed-read fallback in buildPreview. Running the formatter over the file therefore rewrites them, and that noise ends up mixed into unrelated edits. The file should come out byte-identical after formatting, with no change in behaviour.

The mismatches are all layout. In isTextType the kTypes array is written as a plain comma-separated run, but the formatter wants the two rows padded so the short entries line up in columns. "txt" and "ini" get an extra space so they align with "html" and "json" below them, and "md" gets one so it aligns with "cfg" above it. In imageFormatOf the QByteArray::fromRawData call is broken at its argument list with hanging alignment. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The same holds for the Result<Bytes> raw initialiser in buildPreview, where the conditional expression currently wraps at the colon.

I'm only touching whitespace and line breaks. The kTypes entries and their order stay the same, so the any_of lookup matches the same extensions. The fromRawData arguments and the ternary choosing between moving *head and calling archive.readHead with kPreviewWholeBytes are unchanged. I could instead add format-off guards around these spots or adjust the style config, but that would hide drift rather than fix it. Reformatting to the tool's output is simpler. No new test is needed since behaviour doesn't change. The check that matters is that the formatter reports no further changes on this file and that existing preview tests still pass. Other files may have the same drift and probably want a look.